The import command cannot read Figma design files today. A `.fig` file gets no kind from its extension, and `figma` is not a value `--kind` accepts. Users want the solid colors used in a Figma design to come in as a color group, the same way JSON, CSS and SVG imports do.

Importer::kinds() holds a static table with one row per kind this build reads. Each row gives the kind enum, its name, a description, a group title, the file extensions, and an importerOf<...>() factory. Right now the rows are svg, css and tokens, so `.fig` matches nothing. I assume a FigmaImporter class already exists, or is being added alongside, with its header under Vantorel/import. That means wiring it in is one include and one row: ImportKind::figma, "figma", "Figma design", "Figma Import", extension "fig". I'm adding a row rather than special-casing Figma in the command, because the table comment asks for exactly that, and the command probably builds its kind list and extension lookup from this table.

I'm putting the row first. The "not an import kind" message will then list figma, svg, css, tokens, so that test expectation has to change. The command's description and footer need to mention `.fig` and explain what a Figma file yields. A test should check two things. First, an unreadable `broken.fig` exits with status 1 and the message "Unable to open Figma document". Second, the document is left untouched when that happens.